When text in the terminal UI does not fit its area, it is silently cut at the border. A cut version number, date or word then reads as if it were whole. Any text that is cut should end in "…" so readers know something is missing.

Today a line that runs past its max width or the buffer edge just stops at the last cell that fits. In the lineage view at width 12, "[run] R-label" shows as "[run] R-la", which looks like a complete label. The fix belongs in the shared line drawing in the buffer's set_line, not in each widget. That way blocks, paragraphs, tables, trees, toasts and popups all gain the mark at once. The last fitting cell gives way to the ellipsis, drawn in the style of the span being cut. So the lineage test now expects "[run] R-l…" and " [run] R-…".

Some cases need care. A wide cluster that would leave no room for the mark is dropped, so it becomes "ab…". If only blanks fall outside, nothing is marked. With a single cell, only the mark appears. Rules and pictures must opt out through a clipped line, or borders would grow dots. Expectations across the UI tests shift by one cell, and the buffer tests should pin down each of these cases.